When a configuration cannot be written to the radio, the write-plan encoder reports the failure as one flat string such as "Channel 003, RxTone: …". Callers cannot tell what kind of failure it was, where in the configuration it happened, or what the detail is, unless they parse that text. The encoder should report failures in the same structured form the field codecs now use: a kind (a value that cannot be encoded), a location (channel and field, or setting key) and a detail. The wording users see today should stay the same, so the editor can point at the faulty field without matching strings.

Today encodeWriteBlocks does all the work in one long function that returns CodecResult<WritePlan>. It checks firstBandChannel, then for each of the ChannelCount channels encodes the record and the alias and appends both blocks. After that it encodes the power-on message, the options and keys/DTMF blocks, the call-list pairs, the password (only when mimaEnabl is on), and the own-ID and PTT-ID pairs. Each failure goes back as a string. A local fieldError helper glues "key: reason" together, and channel failures are wrapped as "Channel %1, %2". codePair does the same for the DTMF text fields.

The field codecs underneath, meaning frequency, tones, DTMF, password and the channel record, now fail with a structured error. It carries a code (notEncodable or notDecodable), a location, and a detail built with quoted(). Encoding a channel record already nests the field name with within(channelFieldName(...)). This encoder is the last place that flattens everything back into text, so the location and kind are lost just before they reach the caller. The string-gluing fieldError here has to go, and every failure site needs to pass the structured error up, adding location as it goes.

Changing every early return to Result::failure(error) would work, but it keeps one function that mixes channel encoding with settings encoding. I would rather split the body into two helpers in the anonymous namespace, encodeChannels and encodeSettings. Each appends to a WritePlan passed by reference and returns just an error, with the default-constructed value meaning success. The public function then checks the band channel, runs the two helpers in order, stops at the first failure, and wraps the result once. Returning a bare error from the helpers fits better than a CodecResult<WritePlan>, because the plan is built up in place. For channels I use inChannel instead of within. That keeps the established form with the channel label first and ", " between it and whatever location the record error already carries. inChannel also handles an error that has no location yet. An alias failure gets the alias field name through within before the channel is added. A record failure already names its field.

Edge cases: an out-of-range firstBandChannel (below 0 or above NoChannelInBand) is still rejected before anything is encoded, now as a notEncodable error. On failure the plan may be half filled, but it is thrown away, because only success returns it. The order of blocks must not change. Channels come first, then the settings, and PttIdCodes stays last with its final flag false, since the last block ends the write. The password block is still added only when mimaEnabl is on.

Beyond this file, inChannel has to be declared in the channel codec header and defined in the codec file, and the other codecs' failure sites move to notEncodable and notDecodable. Whatever shows these errors to the user, probably the write path and the editor's status reporting, still needs a look. It has to build its message from the code, location and detail instead of printing a string.

Tests should pin down the structure, not only the text. A bad RxTone on one channel should give a not-encodable error whose location reads in the "Channel 003, RxTone" form. A bad alias should give a location that names the channel and the alias field. A bad DTMF call entry or password should be located at its text key, and a bad first band channel should fail with its detail message. A valid configuration should still produce the same plan as before, with the same block order, groups and flags.